Reading each record's groups does more work than it needs to. Every step re-decides at read time how its values go into storage, and every step of the plan is visited even when the record's counts leave most groups empty. Reading records should do only the work the record calls for.

Today a plan step holds only its row and the line shape of its slot's format. On every call, read_group checks the shape and a count of at least one. It checks the bound, except for scratch. Then it switches on the destination kind to choose a kernel, and none of that changes between records. I want that choice made once, when current_plan compiles the plan for a table and version. So the step carries what its whole lines read into, with none meaning everything goes through a read statement. Then read_group only switches on that and checks that the count fits, except for the one-float scratch case. With count 0, done equals n and it returns 0, which I think is harmless, though the caller probably skips empty groups anyway.

The plan also records, for each group, the step that reads it, plus a 64-bit mask of the groups it has. The record loop can then find its nonzero groups from the counts instead of walking all steps. The plan resets the mask whenever it is recompiled. Stale step indices are harmless because the mask guards them. An index fits in a byte because there are at most 68 steps. This relies on group numbers being below 64, on each group appearing at most once, and on groups coming in increasing order. Those invariants need a check where group_reads is defined. Tests should cover records with sparse groups, a switch of version side that changes the plan, and a scratch row whose count exceeds its bound.